Every screenshot test repeats the same boilerplate. Each one builds its own language rows for the data function and its own cleanup that reloads English and reapplies the font. Adding a language, or changing how English is restored, means editing many copies that can drift apart. I want one shared way to do both.

In this account screenshot test, cleanup calls I18n::load("en") and then applyLanguageFont(). The dialogs_data function adds a column named "language" with rows "en" and "ja". The editor and section list tests do the same, the home screen test does the same cleanup but builds its own rows, and the reminder screens test builds the same rows, but those use a column named "code". I'll put two inline helpers in the screenshot namespace of the shared screenshot header: languageRows, which takes a list of codes and defaults to en and ja, and backToEnglish. Because the header now uses QTest and the theme and i18n functions, it has to include them.

The shared helper fixes the column name as "code", so this test has to switch to QFETCH(QString, code). That local then shadows the member, so I'll write this->code = code to assign it. The home screen tests still get their own sets by passing {"es","ko"} and {"en","ja","zh"}. The reminder screens cleanup only reloads the language, so I'll leave it as it is. The row names and the reference pictures should stay the same, so the existing screenshots are the test.